The CLI scan tests for FAT and NTFS, and the NTFS scenario test, each carry their own copy of the same helpers. They rebuild record paths from the `depth` field of `scan --json`, join path components with "/", and check whether a path is deleted in the ground truth or lies under a deleted folder. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared, documented version in the test support library, with every test using it. Test behaviour should stay exactly as it is.

In this FAT scan test, `scanned_items` walks the JSON records and skips depth below 1. It resizes a stack to depth − 1 and pushes the name, so each record gets its path of components as scanned. `deleted_or_under_deleted` looks for a truth entry marked deleted whose path equals the given path or is a "/"-terminated prefix of it. The NTFS scan test has the same two functions word for word, plus a `joined` helper. The NTFS scenario test has its own `joined` and an inline copy of the depth loop inside `records_by_path`. So the same logic exists in three places.

I'll move `scanned_items` (with its `scanned_item` struct), `deleted_or_under_deleted`, and a `join_path` inverse of `split_path` into the test support header and source, under the `test` namespace. I'll give each one a short comment there. Then this file calls `test::scanned_items` and `test::deleted_or_under_deleted` and drops its local copies. `name_matches`, `path_matches` and `truth_item` stay here, because they depend on FAT's name-matching rules. The NTFS file swaps `joined` for `test::join_path`. `records_by_path` keeps its multimap shape and still keeps duplicate paths, but now builds it from `test::scanned_items`. I'm keeping the bodies byte for byte. That matters for the edge cases: records at depth 0 are still skipped, and the prefix check still needs the "/" so "Docs" doesn't match "Docs2".

No test checks the helpers directly. What has to hold is that the FAT, NTFS and scenario tests build and pass with the same assertions as before, which shows the shared versions behave like the removed copies. Keeping the struct's field names `path` and `record` means no call site has to change beyond adding the namespace.